When a saved statement is opened from the open-existing screen and the MyValues screen has never been shown before, its captions and year list stay empty. The screen also reports the freshly loaded statement as unsaved changes. Opening a statement should show a fully captioned screen with nothing flagged as changed.

Today frmMyValues::Form_Activate has a special branch for gblnKeepFirmForm. It clears the flag and deliberately skips subFillYears and subInitializeValues, so the handed-in statement survives. That works when the screen was already shown once and has its captions. On the very first showing, though, nothing has ever called subLoadCaptions or filled cboYear, so the labels stay blank. Separately, frmOpenExisting::subOpenRecord sets text in the amount boxes and txtFirmName. Those edits probably set mblnDataChanged, so dataChanged() claims the user has unsaved work.

My fix is to remember whether subLoadCaptions has ever run, using a member set inside that function. In the keep branch, I fill the years and load the captions only when that member is still unset. That way the statement's values are never reset. Running subInitializeValues in that branch instead would wipe the statement. For the second problem, I add a public markUnchanged() and call it once loading is done. The test should check that lblCash carries its resource caption and that dataChanged() is false after opening.